When a compartment reaches the per-direction cap on connection records, adding one more ends the process with "no memory left for a connection". That message is misleading. The exit should instead say that a compartment holds at most 32767 connection records in each direction, so users can tell a full store from real memory exhaustion.

Today PushFrontOrQuit treats any failed PushFront as out of memory and prints that message before exiting. PushFront fails for two reasons, though. One is a failed malloc in Rebuild. The other is a full store: Rebuild clamps newCapacity to MaxCapacity (0x7FFF) and returns false once that is not above count. To tell the cases apart, the store needs a public limit and a Full() query, which will come from the store's header. In the quit path I check Full() and print the limit taken from ConnectionStore<KindIndex>::MaxRecords, so the number is never hard-coded. The old memory message stays for the other case.

The same constructor also needs reverseConnections.SetOwner(this) while the store is still empty. That lets a voxel's reverse records skip kind bytes. SetOwner ignores calls on a non-empty store, so calling it at construction is the right moment. A death test should push MaxRecords records and then one more, and pin the exact "at most 32767 ... in each direction, quit!" text with exit code 1.